The request command classes still name their members in the old PascalCase style: OwnerService, CommandResult, Client, OldPass, NewPass, Body, and so on. Other code in the project uses camelCase with a trailing underscore. Because of this, a reader cannot tell at a glance whether a name is a field, a method or a local. The command code should follow the same member-naming convention as the rest of the project. The rename must not change any behaviour: the same parameters are sent, the same headers are set, and session handling stays exactly as it is.

In this file the command subclasses reach directly into the members of their TKOCommand base. Most of the BuildParams overrides read OwnerService to get the user name. The ParseResponse overrides look at CommandResult->Status and CommandResult->Document. TGetInterfaceCommand sets a header through Client. The two large-transfer commands call Client->SetMaxTransferredData(0) in their constructors. TChangePasswordCommand and TSendErrorCommand also keep their own fields, OldPass, NewPass and Body. None of these follow the trailing-underscore camelCase style, and a bare name like Client looks the same as a type or a method.

The base class is being renamed at the same time: OwnerService becomes service_, CommandResult becomes result_, Client becomes client_, along with the rest of its fields. So this file cannot stay as it is. Every derived command that touches those protected members has to switch to the new names or it stops compiling. While I'm in the file I'll also rename the subclasses' own private fields to match: oldPassword_, newPassword_ and body_. Their declarations in the header change with them. So do the inline accessors NewPassword() and GetPostData(), which return those fields.

I could add protected accessor methods on TKOCommand and have the subclasses call those instead of reading fields. I'm not doing that. It would change the shape of the base class's interface and add indirection, when the goal is only naming consistency. A straight rename keeps every access the same kind of operation. That makes the change purely mechanical, and a reviewer can check it line by line. The public method names stay as they are: BuildParams, ParseResponse, TakeSessionId, NewPassword and GetPostData. Callers outside the hierarchy should therefore be unaffected, though anything else that reaches these members directly still needs a look.

There are places where a mistake could slip in. TCredentialsCommand::TakeSessionId checks whether the service pointer is null both before use and inside its catch block. Both checks must now test service_, and none may be dropped. The method still throws TXMLErrorException("Bad XML response") on failure after clearing the session id. TLoginCommand::ParseResponse calls service_->SetCookieName("ssi") without a null check, exactly as it did before; I'm leaving that untouched. In TChangePasswordCommand the constructor parameters are already named oldPassword and newPassword. With the new member names, the initializer list reads oldPassword_(std::move(oldPassword)), with no clash between member and parameter. TLoginToReportCommand still forces the status to crsSucceeded after taking the session id.

Other files depend on the same base members. The messaging commands and the messaging service use OwnerService, CommandResult, Counters and Poll, so they need the same rename. The TKOCommand implementation itself needs it too. The command-class header needs the new private field declarations. A grep for the old identifiers across the project should come back empty afterwards.

Since nothing should change behaviour, the tests should pin down observable output. For each command, BuildParams should produce the same query string: user, login and password, and login_name, old_password and new_password in the same order, followed by the zip and _reqid handling from the base. A login reply with a session attribute should store the session id and add it to the result's secrets. A reply without one should clear the session id and throw. The base implementation also gains a ResetRequestNumbersForTests helper. Tests can call it so that request numbers are deterministic across runs.